The preview reader is tied to the application's messaging. To preview a row, you have to give it settings it never reads, an optional message sender and a request number. It then sends its result as a PreviewReady message itself. Tests have to build a channel and unpack a message just to see what a preview produced, and the reader depends on the app's settings and message headers. The preview should simply produce its content once for whoever asks, with the catalogue's locks still held, and leave the decision of where that content goes to the caller.

Today preview_asset takes the catalogue, a quarn::Settings it ignores, an optional MessageSender, the row, the raw flag and a request number. It takes the read view, builds the content with row_content, and sends a PreviewReady through the sender if one exists. The header comment promises exactly one message, dropped when there is no sender or the channel is closed, and says the locks are held until the message is sent. So this low-level reader knows about the app's message type and request numbering, which belong to the caller. That is also why the header pulls in quarn-app/core/settings.hpp and quarn-app/message.hpp.

I could simply return the PreviewContent. But the lock contract matters: the view must stay held until the content is handed on, so a load cannot change the catalogue before the UI gets the result. A returned value would come back after the view is gone. Instead I'll take a const std::function<void(quarn::PreviewContent)>& deliver and call it once while the view is still alive. The doc comment will then say "delivered" rather than "sent". The header needs <functional> and quarn-viewport/preview_content.hpp in place of the app includes.

GameAssetManager::preview keeps its outward signature, settings included, and wraps the send in a lambda. It checks whether the sender exists and attaches request_number there, so the "no sender drops it" behaviour moves to that wrapper. The test for a missing or closed sender no longer fits preview_asset and should go. If that case still needs coverage, it belongs with the manager. The GPU preview test and the unit test helper should collect what is delivered through a callback instead of through a channel. The helper should fail unless exactly one content arrives. LOAD_SETTINGS can come from quarn::DEFAULT_LOAD_SETTINGS instead of constructing Settings.

The tests should pin down that exactly one delivery happens per call for every case: a gone row, a raw request, and a failure. The existing lock-ordering test, where a preview runs beside a load waiting for the write lock, should keep passing under the new signature.